The exit handler that waits for pooled threads to finish loops forever if a thread pool is still alive at process exit, because its idle threads never go away. The program then hangs at shutdown instead of exiting. The wait should end even in that case, and still give threads that are tearing themselves down time to finish before the leak check runs.

Today AwaitPooledThreads sleeps in 1 ms steps for as long as PooledThreadLeft reports a pooled thread. That handles a thread that has said it is finished but is still tearing itself down. It does not handle a pool that is still alive at exit. Its idle threads stay, the condition never turns false, and the exit handler blocks without end. Those idle threads are harmless to the leak check, which can stop them without trouble. Only a thread caught half gone crashes the check.

So I am capping the wait with a deadline of one second on steady_clock, checked alongside PooledThreadLeft. A dying thread is gone in milliseconds, so a second covers it with room to spare, and a leftover idle pool costs at most that second. I am not trying to tell idle threads apart from dying ones, because the deadline is simpler and enough. The header comment needs a note on why the bound exists. A test should pin down that exit finishes with a live pool, and that a thread torn down at exit is still waited for.